When the interpreter runs on the fixed clock, so that a run is reproducible, sound still comes from the normal audio device. That device pulls frames on its own schedule, at real-time pace or whenever the sound card asks, so a recorded audio track does not line up with the scripts' time and changes from one run to the next. Under the fixed clock, audio should be mixed in step with the program's time, not the machine's speed or the wall clock. The output, including any recording, should then be the same every run, up to the moment the scripts end.

Today start_sound opens audio through g_backend->open_audio. It passes audio::sound_pull as the pull callback, and passes audio::kRecordRate only when a recording is requested. Headless, that is a clock device whose thread pulls blocks at real-time pace. In a window, it is the sound card. Neither knows about the fixed clock that the clock module now keeps. So when the scripts run faster or slower than real time, the mixer gets pulled out of step with getcount and sleep. A recording made under the fixed clock then depends on how fast the machine happens to be.

The platform layer now has a stepped device, reached through open_stepped_audio. It has no thread of its own. advance_to(us) pulls every frame due between the unpause and us, on the caller's thread. The clock module can call a hook each time the fixed time crosses a millisecond boundary. So when fixed_clock() is on, I open the stepped device at kRecordRate, keep a raw pointer to it in g_stepped, and register a hook that advances it. I use the fixed rate rather than the backend's rate so the output does not depend on the sound card. Real playback through a window is given up under the fixed clock. That is the point: time no longer follows the wall clock, so playing to a card makes little sense.

The hook runs on whichever script thread moved the clock. I take builtin_lock() inside it so the pull and the built-ins take turns. A streamed sound refills inside the pull, and it must not race a built-in touching the same sound. The mixer has to know it is being stepped, so I tell it through audio::sound_set_stepped. I also pass the same flag to sound_start_recording, which probably needs to treat the recording differently when the frames follow program time. Both still need a look on the audio side.

There are a few ordering details. set_fixed_clock must be called before anything reads the time, including the random seed taken when the built-ins start. So I move it ahead of prepare_outputs and load_game in run_on. In stop_sound, I unhook first so no script thread advances a device that is about to be destroyed. Then I mix once more up to fixed_clock_us(), so the last frames, up to where the scripts ended, reach the recording before g_audio is reset. Only after that do I clear g_stepped. The device only pulls after pause(false), which start_sound already calls, and it restarts its count from the last time it was told of. Advancing before that does no harm.

Tests should pin down the clock side: sleep jumps the clock from wake to wake, each getcount call moves it by a small step, and the hook sees strictly increasing milliseconds, starting at the first wake. A thread that spins without calling built-ins must not stall the clock forever. On the device side, a test should check that advancing to a given time pulls exactly the frames due at the rate, and none while paused.